The wheel on the drawn scroll bar moves it one position per event, however far the wheel turns. A three-notch turn moves it only one row, and a touchpad or high-resolution wheel that sends many small events moves it far too much. The bar should move one position per whole notch, with a notch down going to later rows. Parts of a notch should add up. The host should still see the wheel, and knobs, value boxes and the other controls should behave the same way.

Today the bar's Mouse_Wheel looks only at which way the wheel turned. A delta of -360 moves the value from 10 to 11, exactly as -120 would. A delta of 1 moves it back by one even though it is far less than a notch. An event with no vertical turn does nothing. The handler returns false, so the wheel is not consumed. The cause is the sign test: it throws away the size of the turn. I want the bar to take its steps from the real wheel event's angle delta. A full notch is 120, so whole notches become that many positions. Whatever is left over is kept and added to the next event, so two half-notch events make one step. A notch down (negative angle) raises Value, because later rows are further down. The event has to stay unaccepted, so a list that scrolls alongside the bar, or another parent, can still react to it.

The test should stop calling Mouse_Wheel directly. Instead it should send real QWheelEvents through QApplication, so the path the bar really gets is what is checked. It should cover several cases. One notch down moves one position; three notches in one event move three; one notch up moves back one. A first half notch up changes nothing, and a second half notch completes the step. A zero angle changes nothing. Every event must come back unaccepted. Since the other controls get the same per-notch wheel behaviour, the handling is probably best shared rather than written separately in each control.